Code that listens for ECU replies is full of raw reply numbers such as 100, 200, 410 and 500. The same nodes also appear as locally declared paths. Nothing ties a number to the node it means, so it is easy to listen for the wrong reply, and a renumbered node would silently break listeners. Every place that refers to a node should use one shared, named definition. The connection code should also live with the connection code rather than in the shell.

HistoryRecorder subscribes to the reply router with bare integers. It uses 100 and 200 to learn that group 1 or group 2 has been read, and 410 to learn that the error list has been read. Other code uses its own spellings for the same nodes. Unit_Diagnostyka declares a private {4, 1, 0} path for the error list. EcuConnection compares replyId against 500 and 590, and it refers to the download list through LinkSession::DownloadNodes. So one node is written three different ways, and a typo in a number compiles without complaint. I am moving every caller onto one named set of node paths, with entries for configuration, calibration, error list, delete errors, identity and password. I am not keeping local constants in each file, because that would just copy the duplication.

This depends on Listen and Route accepting a NodePath and turning it into the reply id themselves. EcuConnection does not yet use that pattern in followPasswordReplies, where it converts the path itself with ReplyId({5, 0, 0}). I still need to check that every Listen caller compiles against it.

The EcuConnection header moves from shell/ to connection/, so HistoryRecorder's include changes along with the others. Behaviour must stay the same. A test should confirm that a configuration reply still reaches the listener registered for Nodes::Configuration, and that reading the error list still triggers ErrorListRead.